The main window cannot be used well from the keyboard. Tab does not walk the grid, the log, the status text, the Add/Remove/About links and the priority digit in a sensible order. The links and the digit cannot be activated without a mouse. A job's row has no context menu, so there is no quick way to run that job now, remove it, open its source or target folder, copy the log, or pause. The status text is cut off in its fixed-size box, and long paths are lost. Users who rely on the keyboard, or who just want these shortcuts, are stuck.

Today the window's controls follow whatever focus order their creation happens to give. The grid, a QTableView subclass, keeps Tab for moving between its own cells. The log is a QPlainTextEdit, which would swallow Tab. The links and the priority digit are TClickLabel, which only react to the mouse and probably take no focus at all. The grid offers Ctrl+F to force a backup and a double click, but no context menu. LblStatus gets its text set in TimLiTimer, and it has a fixed size, so a failure message with a long path is simply clipped.

For Tab order I want the grid, then DmeLog, LblStatus, LblBackupAdd, LblBackupRemove, LblAbout and PnlPriority. I'll build that as a small array and chain QWidget::setTabOrder over neighbouring pairs in CreateControls. That needs a few supporting changes. The grid must call setTabKeyNavigation(false) so that Tab leaves it while the arrows still move between cells. DmeLog needs setTabChangesFocus(true). TClickLabel needs Qt::StrongFocus, a focus rectangle drawn in paintEvent so the user can see where they are, and a keyPressEvent. In that handler Enter, Return or Space act as a left press plus Clicked, and with Shift they act as a right press. Mapping Shift to the right button lets the priority digit go both ways, faster and slower. For LblStatus I'll use the same DisplayText(status) as its tooltip, so the whole text can always be read.

The job menu has to work for both the mouse and the keyboard. I'd rather not use Qt::CustomContextMenu on the grid, because the keyboard case needs a position at the current row and not at the cursor. So TDgsBackups overrides contextMenuEvent. For a Mouse reason, the event's pos is in viewport coordinates. It takes the index there, makes it current, and uses the global position. For the menu key or Shift+F10, it anchors at the bottom-left of the current cell's visual rect, mapped to global. It emits JobMenuRequested only when the index is valid, so a click on empty grid area shows nothing. The window pops JobMenu at that point.

The menu items reuse what already exists. "Run now" is ForceBackup followed by LblStatusClick. Remove goes through LblBackupRemoveClick, so it still asks the remove question. "Copy log" puts DmeLog's text on the clipboard. The tray's MniPause action is added as is, so it stays one action with one checked state. Connecting aboutToShow to PopupMenuPopup probably refreshes its state the way the tray menu does; that is worth a quick check.

OpenJobFolder reads the current row from DtsBackups->Jobs(). It bails out when the row is out of range, when the field is not a string (via std::get_if), or when the string is empty. It then hands a local-file URL to QDesktopServices::openUrl and shows an error box if that fails. CreateJobMenu must run after CreateTrayIcon, because MniPause is created there. The header also needs the JobMenu member and the new declarations.

Tests should tab from the grid seven times and compare focus object names against the expected order. They should check that Space and Shift+Return on PnlPriority give 4 and then 5, and that Enter on LblBackupRemove asks the remove question while the job file still holds two jobs. They should also check the menu's action texts, including separators and "&Pause". The keyboard context event should show the menu. Catching openUrl with a URL handler lets a test check that the right row's folder would open.